Downloads that share a run do not share their pacing. Each polite downloader remembers only its own last start, so two of them can hit the store closer together than the configured interval. The timing code is also hard to trust. It passes raw millisecond integers with magic values: -1 means no Retry-After, and a special value means the whole time-out. Bodies go straight to a file path, so a stop cannot cleanly drop a partial page. I want pacing to hold across the whole run, durations to be typed, and a stop to leave no half-written page.

Today PoliteDownloader is built from a client, the platform, a DownloadPolicy, a time-out in seconds and a stop callback. It clamps the retries and the minimum interval itself and keeps `last_start_` as its own pacing state. Before each try it pushes the resume time to at least `last_start_` plus the interval. `WaitUntil` then sleeps in slices of `kStopPollMilliseconds`, asking the callback between slices. `DownloadWithin` takes a millisecond budget, where `kWholeTimeout` stands for the configured time-out. The budget becomes a deadline on the first try, and each later try gets what is left. `PauseBeforeRetry` reads `retry_after_seconds`, with -1 meaning absent, and falls back to a second or caps the value at 30 seconds.

The root problem is that pacing lives inside one downloader instance. Any second downloader in the run starts from no history, so the interval is only honoured per object. I want one gate that every downloader in a run holds by reference. It decides when a turn may start, and it turns a desired retry time into the earliest permitted start. The downloader then only asks it, with `WaitForTurn(earliest, waiting_)` before a try and `StartFor(now + pause)` after a retryable failure. The stop poll moves with the waiting, probably into the gate or the waiting object, so this class drops `WaitUntil` entirely. I could instead make `last_start_` static or pass it in. A gate is cleaner, though, because the batch run already owns the lifetime of everything shared and can construct it once.

I am also switching every duration to `std::chrono`. The default pause, the 30-second cap and the deadline arithmetic stay the same numbers but can no longer mix seconds and milliseconds. Retry-After becomes an optional, so the -1 sentinel goes away. The caller-chosen budget is gone: `Download(url, sink)` always uses the clamped whole time-out as the first deadline. `DownloadSettings::WithinLongestTimeout` therefore needs a chrono form. The constructor takes `retries` directly and clamps it to `DownloadPolicy::kMostRetries`. The interval no longer belongs here.

Writing into a PageSink instead of a path lets the downloader drop the page on a stop before a turn. It calls `sink.Discard()` and returns `kStopped` with `attempts` set to the tries actually made, which is zero if the stop comes before the first. I am also replacing the `default:` in `MayPass` with every enumerator spelled out, plus a trailing `return false`. That way a new failure kind forces a decision about whether it is retryable instead of silently being refused. The retryable set stays time-outs, cut bodies, resets and 429, 502, 503 and 504, as far as the unchanged cases show. After a failure, if the earliest permitted next start falls at or past the deadline, the last result comes back rather than waiting for nothing.

Around this class, the batch run has to create the gate and the waiting and pass them in. The platform header now pulls its download types from a separate header. The fake downloader becomes a transport behind the clients' shared policy and records `allowed` as a chrono duration. Every caller of `DownloadWithin` and of `retry_after_seconds` needs a look.

Tests on the fake clock should pin several things. The time limit handed to each try must be the deadline minus that try's start. A Retry-After above 30 seconds must be capped, and a missing one must give a one-second pause. No retry may be made once the earliest start reaches the deadline. A stop before a turn must yield `kStopped`, the right attempt count and a discarded sink. Above all, two downloaders on one gate must keep their starts at least the interval apart.